The `set` command can leave the settings file half-written. When it is refused partway, for example because a later assignment targets a control that is disabled or hidden, the machine choice and any pages saved before the refusal are already on disk. A refused or failed `set` should write nothing at all. `set` should also refuse a control that is hidden, as it already refuses a disabled one. `show` should mark hidden controls the way it marks disabled ones, so users can see which assignments will be rejected before they run `set`.

Today `KommandoSet` parses and checks every assignment. It then calls `startMedMaskin`, walks the assignments one page after another, throws `BrukFeil` when a control is not enabled, and finally calls `trykkOK`. The page switches and the machine choice each probably end in their own commit. An exception on the third assignment therefore leaves the effects of the first two in the file. Nothing groups the whole command. The visibility check is also missing: a control that is hidden but still enabled is written, and `KommandoShow` prints "(disabled)" but says nothing about hidden controls.

My plan is to move the body that writes into a helper in an anonymous namespace. `KommandoSet` will then open one outer `Batch` around it. The store's `Batch` constructor raises the depth, and `commit()` returns true without writing when the depth is above one. Nested batches inside the editor therefore fold into mine. On success I commit and return 1 if the commit fails, otherwise the helper's code. On any exception I call the new `Batch::forkast()`, which drops the pending document and operations, and then rethrow. I could have pre-validated enabled and visible state for every control up front, but those states depend on earlier assignments and page switches. Only doing the run and discarding it gives the right answer.

Edge cases: an error raised after `trykkOK` but before my commit must still leave nothing behind. The destructor at depth one presumably does something with the pending state, so I call `forkast` first and that state is already empty. Tests should cover three things. First, a `set` whose last assignment hits a disabled control leaves the file byte-identical, including the machine choice. Second, the same holds for a hidden control, and the message says "(skjult)". Third, `show` prints " (hidden)" after the value.